File and folder names that are not valid UTF-8 already survive the shell name functions: each stray byte is held in the text and given back exactly when the name is encoded again. The registry has no such handling, so a path with such bytes that is written into a settings hive loses its bytes, and the entry no longer names the file it came from. Names must keep the same bytes whether they pass through the shell code or the registry, and both must follow one rule for which bytes are kept.

Today this file carries its own lossless UTF-8 scheme inside an anonymous namespace. Utf8SequenceLength accepts a sequence of up to four bytes only when it is well formed. It rejects overlong forms, surrogates and values past 0x10FFFF. DecodeBytes turns every byte that starts no valid sequence into the lone low surrogate U+DC00 plus that byte. Because any byte below 0x80 is always valid, only U+DC80 to U+DCFF can appear. EncodeNativeName reverses this: a char in that range that does not follow a high surrogate becomes the raw byte again, and everything else goes out as plain UTF-8. DecodeBytes also has a forShowing mode for ShowNativeName, which puts U+FFFD in place of bad bytes, shows line breaks as U+21B5 and shows other control characters as U+FFFD.

The registry needs this exact rule. A hive value or key name that holds such a path must keep its bytes, and its quoted-versus-hex decision has to know whether a text round-trips. With the rule private to this file, the registry could only see these strings as broken UTF-16, and its needsHexForm check rejects broken UTF-16. I don't want a second copy there, because two copies could drift and a name could come back from the registry in a different form than the shell code gives it. So I am moving the decode and encode rule into a shared platform header. DecodeNativeName and EncodeNativeName become thin wrappers around DecodeLosslessUtf8 and EncodeLosslessUtf8, so their callers keep the names and behaviour they have now. The registry side will call the same code, and LosslessUtf8RoundTrips will decide when a text can go out quoted.

ShowNativeName stays here, because display is a concern of this file only. Without the forShowing flag it becomes simpler: it always uses U+FFFD for a bad byte and for control characters, and the return arrow for a line break. It still has to walk the bytes one sequence at a time, so it needs the same sequence check. The shared header therefore has to expose Utf8SequenceLength, or something equal to it. If ShowNativeName used a validator that differs from the one used for decoding, a byte could be kept as its own surrogate by one function and shown as valid text by the other.

Edge cases must behave the same after the move. A genuine surrogate pair whose low half falls in U+DC80 to U+DCFF must not be split into a byte. The current check that looks at the previous char for a high surrogate covers this, and the shared encoder has to keep it. A truncated multibyte sequence at the end of the buffer must turn into one surrogate per byte. An empty input must give an empty output. Registry callers that still pass text to needsHexForm now get hex only for control characters or UTF-16 that does not round-trip, so paths with stray bytes will be written in the quoted form.

Tests should check that byte strings round-trip through DecodeNativeName and EncodeNativeName unchanged. They should cover a lone 0xFF, an overlong 0xC0 0x80, an encoded surrogate 0xED 0xA0 0x80, a truncated sequence at the end, and a valid four-byte character. ShowNativeName should still show the replacement character and the return arrow as it does now. On the registry side, a value holding such a name should read back with identical bytes after a write and a re-read.